The keyboard tests for the tape grid are split across three separate table-driven tests: one for typed characters, one for command keys, and one for Enter. Each uses its own setup and its own way of checking results. The command-key test runs on an empty grid, and the character test never places the cursor on a particular row. Neither of them checks where the cursor ends up afterwards. I want one table that states, for each cursor position and key, everything the view sends and the row the cursor lands on. That makes gaps visible and new cases easy to add.

Right now charactersGoToTheCalculator builds a fresh Grid per case and sets only the column and tape state. It spies on keyChar and checks whether an editor opened. commandKeys reuses one empty Grid for all cases and keeps four QSignalSpys, indexing them through an enum. enter runs "5+7+", moves to a row and column, and checks enterPressed, rowSelected and the final row. Each test uses a different fixture and a different way of describing what happened. So no case says all of what a keystroke does, and the first two tests never check which row the cursor ends on.

I'll merge the three into keysGoWhereTheCursorIs. Every case gets the same setup: run "5+7+", call connectEngine, set tapeOn, showTapeRow(row), setCurrentDataColumn(column). That leaves row 3 as the open row. I'm adding connectEngine because the cursor moves after characters and Enter, so the engine should actually process them. I think that's the only way "12.5+" can end on row 4. Whether connectEngine already exists in Grid, and whether it wires the signals as I expect, still needs a check in the helper.

For the expectation I'll build one string instead of keeping several spies. Each signal appends a token: keyChar adds the character, keyCode adds "{code n}", rowSelected adds "{row n}", and enterPressed, backspacePressed, insertLine and deleteLine add named tags. If an editor is open at the end I add "{editor}". Last comes "@" and the current tape row. One string also captures the order of signals and proves nothing extra fired, which the spy arrays could only show by counting. I'm connecting lambdas rather than spies because a spy per signal would bring back the per-signal bookkeeping I'm trying to remove.

Each case has a chars string for keyClicks and a key name parsed with QKeySequence, so "Ctrl+Del" and "Shift+Ins" read naturally in the table. I take the first QKeyCombination and send its key and keyboardModifiers. The Escape and F9 expectations are built from key::kClearEntry and key::kClear, so the codes aren't hard-coded.

The cases are the old ones plus their landing row. Typed text on the amount or date with the tape on goes to the engine. "12.5+" and "s" end on row 4 because they complete an entry. "1 3" and "7" stay on row 3. The description, and the amount or operator with the tape off, open the editor and send nothing. Plain Del and Shift+Ins send nothing. Return on the amount or ref of row 3 sends "{enter}" and stays put, and on the description it does nothing. Return on row 1 sends "{row 2}" and lands on row 2.

Two edge cases need care. First, the command keys now run on a populated tape instead of an empty one, so Backspace and Insert on row 3 have to keep emitting exactly their one signal. Second, with the engine connected, Enter on the open row still has to leave the cursor on row 3. If either assumption fails, that is worth finding out rather than hiding. QSignalSpy may no longer be used elsewhere in the file, but other tests probably still use it, so I'll leave the includes alone.